Eight-bit GIFs should be treated as greyscale-class images, like any other 8-bit image, whether they are interlaced or have a transparent colour index. Today interlaced or transparent GIFs may fall into another class when converted to PDF. If they do, the compression a user picks for greyscale-class pages is not applied to them, and they get a different filter from a plain GIF with the same palette. Each of these three kinds of GIF should report 8 bits per pixel and be compressed with the greyscale-class choice, for example LZW. That keeps the output predictable.

The reader for the other image formats reports a bit depth for each file through `otherFormatBitsPerPixel`, and `ApGetFunction(0, 211, …)` exposes that value. When an image is added, the class it falls into decides which compression setting applies to its page. A palette GIF with a 256-entry global table is an 8-bit image and belongs with the greyscale class. I suspect the layout flags in the file currently leak into that decision. An interlaced image, or one whose palette has a transparent index, probably gets decoded through a path that reports a different depth, or adds an alpha channel, or widens the page to RGB. Such a page would then be compressed with a different class's setting than the one the user chose for 8-bit images. I need to check where the depth is derived and where the page class is picked, so that both use the palette depth and not the decoded pixel layout.

I want the fix to follow the palette and not the decoded raster. Adding special cases for interlacing and transparency would leave the next GIF variant exposed. The transparent index is a property of the palette, not a reason to promote the page. Interlacing only changes row order, which the decoder already undoes.

The test needs GIFs that really use a full global table. I build a 16×16 picture with 256 distinct colours, so the encoder cannot shrink the palette, and I guard that with an assertion on the logical screen descriptor byte at offset 10. A mask of 0x87 must show the global-table flag and a size field of 256 entries. Otherwise a fixture quietly writing a smaller table could make the test meaningless. I make three cases: a plain GIF, a line-interlaced GIF, and a copy with alpha zero on one pixel to force a transparent index. `SCOPED_TRACE` tells the cases apart.

For each case the test checks that the reported depth is 8. It then sets the greyscale-class compression to "Lzw" through `ApSetFunction(h, 123, 2, 0, …)`, adds the image, and closes the document. Finally it opens the PDF with QPDF and checks that the page's `/Im0` XObject carries `/LZWDecode`. That pins down both the classification and its visible effect on the output.